The games application layer still describes its states, application message codes and sound events with loose integer constants: kvasStopped and kvasRunning for the application, kvlsRunning for layers, kvevPlayOnce and kvevClose for messages, kvseMusic and kvseComplete for sounds. Nothing stops one family from being compared with or passed in place of another, and the application state and the layer state are separate constants for the same notion. These should become distinct scoped types, with application and layers sharing one game state. The tests should be updated to match, so that misuse is caught at compile time rather than at run time.

Today HandleEvent in the games application switches on the raw integer p against kvevStopped, kvevRunning, kvevPaused and the other kvev constants. It starts the music with PlaySoundEvent(kvseMusic, -1) and compares State() against kvasRunning. The tests mirror this. They compare App->State() to kvasStopped or kvasPaused and a layer's State() to kvlsRunning. They post messages as PostValues(kvmsgApplication, kvevPlayOnce, 106) and register sounds keyed by kvseMusic. Every one of these is a bare int32_t, so the compiler accepts a layer state where an application state belongs, and a sound event id where a message code belongs.

The fix is to give each family its own scoped enum. Application codes become TAppCode, game states become TGameState, and sound events become TGameEvent. The application and layers both report TGameState, which folds the kvas and kvls duplicates into one type. The messages themselves still travel through the generic HandleEvent(message, p, q) as integers, because any control may post them. So the switch has to cast p to TAppCode, and I'll leave a short comment saying why. Where a number is genuinely needed, I'll convert with a ToUnderlying helper rather than scattering static_casts. That covers sound registration, which keys on uint16_t ids, the MusicEventId comparison, and posting a raw value. To keep call sites readable, I'll add a PostCode(TAppCode, q) that posts under kvmsgApplication. The other option is to keep int constants and wrap them in a namespace, but that gains no type checking, so it isn't worth it.

Some edge cases need care. StateMessages in the test fixture filters application messages whose code is at or below the Paused code, so that ordering has to hold in TAppCode. It relies on Stopped, Running and Paused being the lowest values. The expected tuples such as {1024, 1, 0} and {1024, 2, 0} must also still match, which means the underlying numbers must keep their current values. A message with an unknown code like 17 must still fall through to default after the cast to TAppCode. A message of a different type, like 2000, carrying the Close code as p must still be ignored, because the message check comes before the switch. In the jigsaw application, the check that suppresses the win sound after cheating casts both p and q. q is a sound event there, so it is cast to TGameEvent.

Other places have to change too. In the jigsaw application, RegisterSounds reads kvEventSoundSlots, so that table should carry a TGameEvent field instead of an integer EventId. TimeUp posts the time-up sound through PostCode. SolveOnePiece and SolveAll compare against TGameState. The jigsaw app's private FStopped flag means "game over", not the application state. Next to a TGameState::Stopped it reads confusingly, so I'll rename it to FGameOver. The session tests also need to use the new names.

In the tests I'll keep the checks on behaviour and only swap the spellings. The state assertions use TGameState values. The music test takes its id once into a constexpr int32_t through ToUnderlying and uses it for RegisterSounds, Channel and FindEvent. The message test posts through PostCode and keeps the two deliberately meaningless PostValues calls. In the session test, a small find lambda and `using enum` keep the expected table short.

The tests should still pin down three things. Each state change is announced exactly once with the same numeric codes. The music starts, pauses and resumes with the application state, and only after the queued work has been processed. Unknown codes and foreign message types stay without effect, while PlayOnce, PlayRepeating, SetCursor and Close keep doing what they did.